When several workstations have calendar publication turned on, each one sends the same changes to the calendar server. The result is duplicate sends, conflicts and extra traffic. Only one workstation at a time should publish, and the others should leave the queued changes to it. If the publishing workstation goes away, for example its process is killed, another one should take over and send what is still waiting.

Today VerrouBase can only lock one file in the data folder. In essayer, the path is always built from cheminBase and kFichierVerrou, and prendre just polls essayer until the result is no longer Occupe or attenteMs has passed. I want the file-based store to hold a separate exclusive lock for the publication turn. That lock must not interfere with the users' lock on the store. So the lock file's name becomes a parameter, passed from prendre down to essayer. The public default in the header stays kFichierVerrou, which means existing callers keep their behaviour without being edited. I prefer this to writing a second locking class, because the open, flock and wait logic is already here. A lock held on an open file descriptor also goes away when the process dies, and that is exactly the takeover I need.

The new publication file gets its own constant. On the server engine, the store probably uses an advisory lock instead, so this file is not involved there. A test should run two workstations and check that each change is sent once. It should also check that nothing is sent while another process holds the turn, and that sending resumes after that process is killed.